The download manager source and its tests are formatted inconsistently. Some lines run well past the project's column width, some out-of-class functions are squeezed onto one line while others are not, and include lists are only partly sorted, with a couple of headers added at the end of a block. Calls that pass a lambda followed by an error handler are wrapped in several different ways. I want these files brought to one consistent style so that later reviews show only real changes. Behaviour must stay exactly the same.

The manager file currently mixes several styles. The destructor's timing line, the progress calculation in GetProgress, the exception constructions in StartDownloadImpl and TestDownloadImpl, and the cDownloadThread constructions all run long. Small out-of-class bodies such as Instance, SetEnvironmentSources, CreateDirectoryRecursive, IsCurrent and AddWorker sit on one line. The WhenInitialized wrappers sometimes spread a one-statement lambda over three lines, even where it would fit on one. The header block ends with LenientNumber.h and cDownloadFile.h tacked on after store/DownloadListKeys.h, out of alphabetical order.

Nothing here is a logic problem. The irregular layout comes from hand editing, and the cost is noise: any real change to these files drags unrelated rewrapping along with it. So I would rather run the formatter over the file once and accept its output than patch lines by hand. Hand edits would drift again. The sibling files, meaning the download thread implementation and the two test files, have the same issues, so I format them in the same pass for a consistent result.

The most visible effect falls on Guarded calls. In Initialize, StopDownload, GetNextDownload, OnSetSize, StartDownload and TestDownload, the body lambda is followed by a second lambda that reports the exception. Because the lambda is not the last argument, the formatter breaks the call with one argument group per line. The name and default value go first, then the body lambda, indented as a block except in StartDownload and TestDownload where it fits beside them, then the handler. That looks heavier than the current style, where `}, report);` or the handler trails after the closing brace. But it is uniform, and it makes the handler easy to spot, which matters because some call sites report through OnThreadMessage and others through OnThreadStatus. Short WhenInitialized calls go the other way: they collapse onto one line, or break after the default value, when the lambda fits.

I need to confirm the edit is whitespace and ordering only. Reordering includes could in principle change meaning if a header relied on an earlier include. In the manager file, both moved headers are project headers that are probably self-contained, so alphabetical placement should be harmless. In the thread test, `<atomic>` moves into the same block as the Qt headers and `<QDir>` moves to its sorted place. I check that these still compile as before. Bodies that turn into explicit if/else branches, like the byte-count update in OnByteWritten, keep the same single statements under each branch, so control flow is unchanged. String literals, log format strings and numeric constants such as 999999 and "%.2f" stay the same, only rewrapped.

In-class one-line members in the test listener classes stay on one line where they fit. That matches the rule that only out-of-class short functions get expanded, so the notice-recording overrides remain compact. The longer ones, such as OnThreadMessage, OnEvent and OnSetSize in the test helpers, wrap only because they exceed the width.

For verification, the existing unit and thread tests are the right check. They should build and pass unchanged, since no behaviour moves. Beyond that, the useful thing to pin down is that running the formatter again on these files produces no further changes. That confirms the layout is stable and that later edits will only show real differences.